The data module works only on the local SQLite file. Clubs want several stands to share one PostgreSQL server. Today the SQL we generate uses mixed-case quoted table and column names such as reakdata."ReakData" and "Nummer". That does not match the lower-case names PostgreSQL keeps, and the create statements are SQLite-only. The same statements should work against either kind of database.

Today qualifiedTable() returns a mixed-case form like reakdata."ReakData". Field names are put into statements through quoted(), which keeps the stored spelling. SQLite matches such names in any case, so this has never mattered. PostgreSQL folds unquoted names to lower case and treats quoted ones exactly as written. Once the server tables exist in lower case, "Nummer" or "ReakData" would not be found. So I make qualifiedTable() give the lower-case name. I add a column() helper that quotes the lower-cased field name, which also keeps names with spaces such as "obere schranke" working. The callers in DataTable have to switch from quoted() to column(), and the hard-coded "Nummer" becomes "nummer".

createTableSql and createIndexSql get a server flag, because the DDL differs between the two kinds, probably in the type used for the auto-increment key. I use a flag on the existing functions rather than separate server functions so that the field loop stays in one place. quoted() probably still has other callers, so I leave it as it is.

Tests should pin down:
- the lower-case qualified name;
- column() on a name with a space;
- both DDL variants, including the index;
- on PostgreSQL, an insert that takes the new number from the returned "nummer" column.